In the browse grid, pressing Enter on a row does nothing, though a double-click jumps to that entry. The grid also closes even when the jump does not happen, for example when it is refused during a new entry. Enter should act like a double-click, and the grid should stay open whenever the jump is refused.

Right now FrmBrowse::keyPressEvent handles only Esc, which hides the window. Every other key goes to QWidget::keyPressEvent. The grid passes Return and Enter up to the window, so they are dropped and a keyboard user cannot open a row. Grid1_DblClick collects the row's cell texts, calls m_session.GoToBrowsedEntry, and then always hides. So if the session refuses the jump, such as while a new entry is being added or when the save prompt stops it, the grid closes anyway. I'll check what GoToBrowsedEntry returns and make it report whether the jump happened, if it doesn't already.

My plan is to catch Return and Enter in keyPressEvent when Grid1 has a valid current index and send them to Grid1_DblClick with that row. That way both paths share the same save prompt and refusal handling. Hiding will then depend on the result of GoToBrowsedEntry. Tests should pin several cases. Enter on a row after an edit asks once to save and shows the chosen entry. A double-click does the same, and answering No leaves the stored title unchanged. Calling Grid1_DblClick during add mode beeps, shows no box, keeps the new entry's fields, and leaves the grid visible.